When a batch run writes its reports to a report file and then saves the data file with this program's version, the saved file picks up month inventories that the report calculation re-estimated. It should not. The data file should come back exactly as it was read, with only the version changed. A save must never silently overwrite inventory figures the user entered.

Today RouteOutput runs the report calculation on state.engine, appends the host's text to the report, and then calls FileOperations::Save on that same engine. The calculation re-estimates each month's inventory, so those estimates are what gets written back. The existing test cannot catch this. It only swaps the version string in the demo source and expects the saved file to equal the demo source, and the demo's inventories probably already match their estimates. I'll keep the loaded object for saving. For the calculation I'll create a separate _Caldren through activation::CreateObject and Load the same locked file into it. A small guard restores state.engine if Run fails or throws, so a later step never sees the scratch object. The other option is to snapshot and restore the inventories around Run, but that depends on knowing everything the calculation touches.

In the test, I'll change one month to "1 Inventory=5", a value its estimate would replace. The expected saved file then becomes that edited demo text rather than the pristine source. That pins down both that the version is still saved and that the entered inventory survives.